The template simulation tests still read the per-exchange flags ArchivePending and PollAnswered from the app's shared run state. Those flags now belong to the link session that drives one clock exchange, so the tests check state the code no longer maintains. The assertions should check the session the exchange actually ran on, so the tests keep verifying real behaviour.

Across the test suite, per-exchange state is moving off `app.run` onto the link session. In the handler tests, `ReplyMnemonic` and `TemplateText` now sit on `link`. The exchange tests check `link.NetworkFailure` and set `link.ClockLabel`. The template push sets `link.PollAnswered` in its callback. In this simulation file, three assertions still read the old location. Two are on `app.run.ArchivePending`: after a full archive of a new registration, and after a clock keeps NACKing a template until the archive is abandoned. One is on `app.run.PollAnswered`, after a template is sent from its file as hex digits via UFD. If the engine now writes these flags only on the session, those assertions check a field nobody touches. At best they pass without proving anything. At worst they fail, or stop compiling if the fields are gone.

The fix is to point the three checks at `link`. The test fixture probably already exposes a `link` member, as the other fixtures do, but that needs a look. The expected values stay as they are: ArchivePending false after both the completed and the abandoned archive, and PollAnswered true after a successful UFD. The other assertions stay on the app, since the session doesn't own them. These are `app.flags.CommsBusy`, the clock log lines, and the file contents.